Commands like save_share_image get a picture as a JSON array of byte values, which can run to megabytes of small integers. Today that text is walked twice, once when the members are found and again when `bytes` is read, and slowly both times. Such arrays should be read quickly and only once. Malformed arrays must still fail with the same error texts as before, and whitespace or `-0` must still give the same bytes.

Right now the Args constructor finds each member with `c.peek()` and `c.skip_value()` and records only the offset and length in `members_`. Later, `bytes()` takes that raw text and runs `read_int_array<std::uint8_t>` over it element by element, so a large picture is parsed twice. I plan to have the cursor check, during member discovery, whether an array is a plain byte array: digits only, 0 to 255, no leading zero. If it is, I read it straight into a vector and keep it in a new `byte_arrays_` map. `bytes()` then returns the stored vector and falls back to the old reader only when the key is not in that map.

The fast read works on a copy of the cursor, so a failed attempt leaves `c` where it was and `skip_value` runs as before. That keeps the old error texts for `2.5`, strings and truncated arrays, and lets `-0` or other valid JSON take the long path to the same bytes. A key given twice must follow the last value, so a later value that is not a plain byte array has to erase any stored entry. Every bail-out that clears `members_` also clears `byte_arrays_`. Tests should cover whitespace, `-0`, empty arrays, invalid elements, an unterminated array, and a large array read back intact.